When a result-file name in defaults.txt (RUNOFFFILE, STATSFILE and the like) names a named pipe in output/, the program does not refuse it up front the way it refuses a folder. Opening a FIFO for writing blocks until a reader appears, so the run can hang for ever instead of stopping with a clear message. A named pipe in place of a result file should be refused at once, before anything is written. The refusal should be the usual defaults error, status 1, with a line saying output/<name> is a named pipe, not a regular file.

Today the defaults reader checks result-file names after trimming the blanks around quoted names. A name that is a folder in output/ is refused with " ERROR: KEY in "defaults.txt": output/name is a folder". A FIFO gets no such check. The reader, or a later open of that file, can therefore wait on the pipe with no writer or reader at the other end. The other places that handle result files are gaining the same refusal: the interactive name question says "is a named pipe, not a regular file - give another name", and the output-file writer refuses pipes and sockets without opening them. So the defaults check should match, using the same "is a named pipe, not a regular file" wording. It has to inspect the path without following or opening it, probably with an lstat-style check next to the folder check. It must not open the file, because an open is exactly what would block.

In this test file I extend the existing ResultFileNamesWithoutBlanksAndNoFolders loop. For each key and name, it should also expect the named-pipe error. expect_defaults_error gets an `as_pipe` flag. When the flag is set, the helper removes the folder it has just made under output/ and calls mkfifo at that path in its place, so the folder case and the pipe case share one setup.

A regression here would hang rather than fail, so the death-test child starts with alarm(120). A SIGALRM then ends the child, and because EXPECT_EXIT requires exit status 1, the case fails instead of stalling the suite. The test should pin down the exact console line and exit status for every result-file key. The new includes are sys/stat.h for mkfifo and unistd.h for alarm.